Listing a whole year is slow on large calendars. Each day's line is described from all of that day's records, and all of that work runs on one core while a second core sits idle. I want the year listing to spread that work across two cores. The output must stay byte-for-byte the same as today: every line exactly once and in day order, with long fields intact. If building a line throws, the command must still fail with that error whichever core hit it. Where no second thread can be started, it should simply do everything on one core.

Today RowWriter is bound to one ostream and owns a fixed buffer of kSize bytes. Reserve makes room by flushing to that stream. Field(string_view) reserves one byte at a time and copies at most what fits, so long values pass through in chunks. Field(span) reads the buffer's base pointer once before its loop, which only works because the buffer never moves. RunYear builds one such writer on io.out and loops over list.RowCount(), calling DescribeYearRow for each row. That per-day description is the costly part, and it is strictly sequential.

To use a second core, that core needs somewhere to put its lines until the first core can emit them in order. I will give RowWriter a stream-less mode, built by a default constructor, in which the buffer grows instead of flushing. MakeRoom either flushes, when there is a stream, or doubles the capacity, reaching at least used_ + n, and copies the old contents over. That means a capacity_ member and a rename of the fixed size to kBlock as the starting capacity. The header changes too: Reserve presumably has to call MakeRoom, and I also need Text() and Clear(), so that still needs a look. Because the buffer can now move, Field(span) must re-read the base after every Reserve. Field(string_view) should reserve min(size, kBlock), so a growing writer takes the bytes in large steps rather than one at a time. A new Lines method appends another writer's text. When that text is too long for the room left in a stream writer, it flushes and writes the text straight to the stream, keeping the order.

For the scheduling, I split the count into turns of `turn` lines. The calling thread makes the even turns and writes them directly through its stream writer. A second thread makes the odd turns into two alternating slot writers, so it can fill one while the other is being written out. Each slot carries an atomic state of free, filled or stopped, and the threads block on it with atomic wait/notify. I prefer this over a general pool or std::async per chunk. Two slots bound the memory, and the order falls out of the alternation without any sorting. Buffering the whole year before writing would also work, but it would hold all the output in memory at once.

Several edge cases need handling. With fewer than two turns, which includes a count of 0, everything runs inline without a thread. If std::thread throws system_error, every turn runs serially on the caller. If either side throws, Stop keeps the first exception under a mutex, marks both slots stopped and wakes both waiters. The compare-exchange in Pass and the result of WaitFor then let each loop leave early. The caller always joins before it rethrows, and it rethrows before the final Flush.

In RunYear, the loop body moves into a lambda with a turn of 1, so one day is one unit of work. The skipped-record lines still go to io.err afterwards.

The tests should pin down that the output equals the plain sequential concatenation across many (count, turn) pairs. Those pairs should include 0, 1, exact multiples and one past a multiple. Some lines should carry a field wider than a block, to exercise growth and the direct-write path in Lines, and a tab should still turn into a space. A second test should throw from lines handled by both the caller's turns and the second thread's turns and expect the same exception type to come out.